The wind alarm section of the settings file is read by its own hand-written code, while other sections are read and reported in other ways. The result is uneven messages, and no shared rule for what a bad entry turns off. Worse, a Command value with a double quote that is never closed is still split and run, so a different program or different arguments may run than the user meant. I want the wind alarm section to report problems the same way as the other sections, to refuse a command whose quotes are not closed, and to keep every working alarm on.

Today readWindAlarmSettings uses a private SectionReader class. It runs checkSectionKeys, catches the InvalidArgument error, and keeps only the first unknown-key message. It then stores the first entry of each known key in a QHash and reports empty values through text(). Every key after that is checked by hand-written code that writes its own phrases and off-sentences. The unit flag, unitUsable, blocks the speeds when the unit is bad. shiftUsable does the same for the shift alarm. The command goes straight into QProcess::splitCommand, and the code only checks that the first word is not empty.

That last check is the real fault. Where a quote is left open, splitCommand takes the rest of the line as one argument. So "Command=notify "wind up" is split without complaint and then run. The rest is duplication. The PORTS and view sections are moving to one shared reader that takes a list of parts, each with an off-sentence and a reset action, a list of keys, and then holds, refuse and finish. Keeping a private reader here would mean a third message style and a second set of rules for unknown keys, duplicates and empty values.

So I describe the section as seven parts: SpeedAlarms, MeanAlarm, GustAlarm, ShiftAlarm, NoReadingAlarm, CommandRun and ExampleMode. Each part gets its off-sentence and a lambda that clears what it turns off. Each key becomes a settingKey with a parser and an "expected ..." phrase. Command is the odd one, because it needs its own check and its own message. It becomes a plain SectionKey whose handler returns the problem text or nothing. I pass std::nullopt as the reader's last argument, as the PORTS and view readers do.

A bad unit no longer needs a flag. The speeds are kept as written, in optional doubles. A bad Unit runs the SpeedAlarms reset, which clears both of them. The conversion with toMetresPerSecond happens only after finish(), when config.unit is settled. ShiftDegrees and ShiftMinutes both belong to ShiftAlarm, so a bad value in either turns the shift alarm off. ShiftMinutes without ShiftDegrees is checked after reading, with holds and refuse. I expect refuse to turn off the key's part as well, but I should check that in the shared reader. I also still need to check that it keeps the first of two duplicate entries and reports empty values, as the old code did.

For quotes I write quotesClosed. It follows splitCommand's rule: a single quote character opens or closes the quoted span, and three in a row stand for a literal quote. A run of one quote toggles the state, including a run at the very end of the text. Runs of two or four quotes need a close look here. Two in a row do not toggle, which I believe matches splitCommand, but that is worth testing. The command is stored only when both checks pass, so a refused command leaves config.command empty. The CommandRun reset clears it as well.

Tests should pin down several cases. An unclosed quote is refused with "a double quote is not closed." and no command is set. A tripled quote inside a quoted argument is still accepted. A bad Unit turns off both speed alarms but leaves the others on. Speeds in kn and kmh come out in metres per second. ShiftDegrees of 180 and ShiftMinutes of 0 or above 60 are refused. ShiftMinutes alone is refused with "ShiftDegrees is not set beside it." Unknown keys and ExampleMode values other than True or False are reported. The existing wind alarm tests will need their expected messages updated to the shared wording.